When a card list CSV cannot be read, the messages come out as hard-coded English strings, for example "not valid UTF-8" or "line N: a quoted field does not end" wrapped in a generic "list unreadable" message. The same is true of the row-question prefixes "row"/"rows". These messages should follow the user's chosen language like the rest of the tool's output. An unended quote should also be reported against the line where the quote starts, not line 0.

Today, ReadCardRows refuses a list by pushing a problem at line 0. It wraps whatever text came back in a kListUnreadable saying. That text comes from DecodeCsvText's `problem` string or from ReadCsv's `error` string. Both are English sentences built deep in the CSV code, so they can never be translated. The unended-quote case even folds its line number into the sentence, where nothing can use it. RowQuestionText likewise glues "row " or "rows " onto the text in English.

The CSV layer is changing, probably alongside this. It now hands back a Saying for encoding failures (kListNotUtf8, kListNotCp932, kListNeitherEncoding) and a bare `unendedQuote` line number instead of an error string. So here I take `text.problem` as an optional Saying and pass it straight through to Refused. For csv.unendedQuote, where non-zero means a quote did not end, I refuse with kQuoteNotEnded. I give Refused an optional line argument that defaults to 0, so the quote problem points at its starting line while the other refusals keep line 0. Keeping a separate field for the line, rather than a formatted message, lets the problem list place it like any other row problem.

RowQuestionText gains a Language parameter and picks kQuestionRow or kQuestionRows, with the joined line numbers and the question text as arguments. Its callers need updating to pass the language. Tests should check three things: an unended quote on a later line produces a problem at that line with kQuoteNotEnded; an undecodable file yields the matching encoding Saying at line 0; and the singular and plural row wording in both languages.